After the plant clock is set back, the rate-of-change line on the chart goes wrong. Its least-squares fit takes every sample whose time falls in the window, so older samples covering the same times are mixed in with the ones taken since the change, and the slope is nonsense. The fit should use only the newest unbroken stretch of samples in the window. Non-finite values should take no part and should not break that stretch. The auto-following window should end at the newest sample, not at the largest time.

Today FitStraightLine takes a TRtFitScan mode. Auto binary-searches the range when X is non-decreasing and reads only the points inside it. Full tests every point. Both sum every point i < count with start <= x_i <= stop, and the tests only check that the two modes agree. After the clock goes back, X is no longer monotonic. Samples from before the jump that lie in the same time span then pass the range test and enter the sums beside the fresh ones. The old contract also says nothing about non-finite values. A NaN x fails the comparisons, but a NaN y would probably still be summed.

I will give the fit one way to find its points, so the mode and SetFitScan go away. A separate window function returns [first, last): the newest sample in the range and those before it, back to the first finite one outside the range. I want it cheap while the series grows, so I walk the vector's non-decreasing runs from newest to oldest and binary-search each run. That record of where runs begin is something I still need to check on TRtDoubleVector. The first run that holds a hit gives the end. From there I extend backwards across older runs while samples stay in range and skip non-finite x, so a clock set back by a second does not cut the window. The count is clamped to both vector lengths. A start that is not <= stop (including NaN bounds) yields an empty window. Fewer than two points still throws the same ERtMathError.

AutoStop must follow the newest finite point rather than xRange_'s maximum, which stays stuck at the pre-jump time. So the series base gets an XNewest that is NaN when there is none, and the regression overrides it behind drawable_. The equality tests become a plain two-pass reference fit over the same stretch. It uses times that are exact multiples of 2^-17 day so that samples land exactly on the window start. It covers a 40 s clock jump, sprinkled NaNs, and the exact used-point count.